The main window never shows whether the codeplug has unsaved changes, because the title does not carry that mark. Users need a steady indicator in the status bar that appears when the document differs from what was last saved, opened, made or read. It should clear when undoing back to that point. "Changes since saved" should be enabled in step with the same state.

Right now createCompareActions enables "Changes since saved" from doc_.isModified() inside a lambda. That lambda runs on the undo stack's indexChanged and cleanChanged signals, and the same lambda also calls refreshComparisons. Once I add a status-bar mark for the modified state, two places would be computing that state. The action and the mark could then disagree. updateFilePane already runs on indexChanged, so I'll make it the single place that reads isModified. It will set the mark's text, accessible name and tooltip, and enable the action, which it finds with action("editChangesSinceSaved"). It also has to run on cleanChanged, because a save moves the clean index without moving the stack index. The compare lambda then only refreshes the open comparison windows.

The action still starts disabled and stays disabled until updateFilePane runs. I should check that updateFilePane runs after the compare actions are created, at startup and after opening a file. Otherwise the action may stay disabled on a document that is already modified. Undoing a read also has to hand back the right saved state, or the mark will be wrong after the undo. A test should pin down these cases: edit then undo clears the mark and disables the action, save clears the mark, and undoing past a save sets the mark.